When attached messages are exported as mail and the archive is loaded tolerantly, the export that reads over the node database has to hand messages holding an attached message back to the library, one at a time. Everything else stays on the node database. The output must match a library-only export file for file. Nothing checks this mixed path today, and it should be covered.

The ExportRoads tests compare the library road with the node-database road for each mailbox and option set. They also cover damaged heap signatures, where attachments get lost and each affected message is reported once. None of them covers a tolerant archive load combined with attached messages exported as mail. In that mode, a message carrying an attached message probably can't be rebuilt from the node database alone, so the export should load those messages through the library, one by one, and read the rest over the NDB. I'll test what the export produces rather than rework the routing. The test sets archive_.tolerantMessages, takes the last OptionCases entry and asserts that it has embeddedAsMessages set. It exports once through the library, switches to UseNodeDatabase with the mailbox bytes, and exports again.

The check: counts.ndb and counts.library are both nonzero, which shows a real mix happened. counts.damaged stays at zero. The library export yields more than three files, and the two file sets are equal. The real-file parameter skips this test, because that mailbox holds no attached message and would prove nothing about the mixed path.